The TAPI device's line configuration is still an opaque byte blob. Any bytes are stored and handed back unchecked. Both configuration dialogs, for the line's own settings and for a given configuration, only raise "operation unavailable".

Users need to see and change a line's speed, parity and stop bits in a dialog titled with the line's name. A malformed configuration should be refused and leave the current one in place.

The history codes should also have readable names for a caller's own log. The call behaviours that are still unpinned should be covered by tests: a normal hang-up, a repeated connected state, a line going out of service, and the quiet pass-through open.

In the calls test, the configuration check stores three arbitrary bytes with SetDevConfig and expects the same three back from GetDevConfig. Nothing looks at what they mean. The same test then expects ShowConfigDialog and ShowConfigDialogEdit to throw ETapiOperationUnavail, next to TranslateDialog returning false. So today the device treats a line's configuration as bytes it cannot read, and it offers no way to edit them. The quiet status display ignores UpdateDisplay entirely, so no test can tell whether a status was reported.

The configuration needs a shape the device can read. It should be the bytes of a TTapiDevConfig record with a baud rate, parity and stop bits. Two small test helpers can convert between a record and a TTapiConfigRec, so the expectations compare whole records and not raw bytes. Once the bytes have a meaning, SetDevConfig should reject a record that does not parse. Three bytes is such a record; it should raise ETapiInvalParam and leave the earlier configuration untouched. Before anything is set, GetDevConfig should report a size of zero. I prefer validating on the way in over keeping the opaque store. If the check happens only when a dialog opens, a bad record would sit in the device unnoticed.

With a readable record the two dialogs become possible. ShowConfigDialog should open a form on the line's own configuration, with a caption naming the line: "Параметры линии «Serial modem»". Changing the speed to 57600 and pressing OK should be written back, so the line's configuration afterwards equals the earlier one with only the rate changed. ShowConfigDialogEdit should open on the record it is given and return the edited result. In the test, even parity is chosen and comes back with the rest of the record as given. The line's own configuration must stay as it was. An unreadable record handed to it should throw ETapiInvalParam, like SetDevConfig. The translation dialog stays unoffered, so that expectation remains. The test drives the form through WhenShown, reaching its speed and parity combo boxes and its OK button, which is why it needs the Qt widget headers and the dialog's header.

History codes also lack a textual form. I want TapiLogToString to give each code from ltapiNone through ltapiReceivedDigit a fixed English name. The test compares every one with the number set, in case the text ever involves the number.

Several call paths deserve pinning while I am here. A connected call that the far end ends should log start, dial, connect, drop and finish. It should count no failure and leave the failure code at LINEDISCONNECTMODE_NORMAL, so it is not read as a failed dial. A second CONNECTED call state must change nothing. There should be no further connect or port-open event and no second connect log, and the port should stay open with the same TapiCid. The line device states OUTOFSERVICE, DISCONNECTED and MAINTENANCE should each hang up: one drop is logged, the device and port close, and the state returns to tsIdle. I loop over the three with the log cleared each round.

Finally, the pass-through open through ConfigAndOpen should report no status, neither to the display nor to OnTapiStatus. A dialled call afterwards must report to both. That is why the quiet display now counts its updates. Whether the device code already behaves this way on each of these paths still needs a look when I run them.